Writing the modifications of a change report is slow when the report names very many elements, possibly millions. The work per element (finding its class, looking its stored object up) costs more than it has to. Modifications should be written as before, with the same results and the same errors, but with much less lookup work per element.

Today modifyObjects calls isModelElement for every modified element, and vltClassOf for every model element, to group them by vlt class. Elements of an unmapped class are written at once through modifyObject. For each group, lookUpStoredElements receives the vltClass and asks the store for objects of that class, which reads their rows as well as the uuid index. Modified elements of one class usually come in runs, so I want to move the grouping into its own member, modifiedByClass. It will remember the last meta class by its pointer and resolve model membership and the vlt class only when the class changes. This assumes membership depends only on the class, which I should confirm. A class that comes back after another run must append to the same map entry. Skipped, non-model elements must stay skipped, and unmapped elements must still be written at once.

For the lookup, I'll drop the vltClass parameter and use the new DataModelRef::lookUpObjectIds, which answers from the uuid index alone. The class check then happens in the writes, which go through getObjectRef in id order. lookUpObjects with a class is what the code suggests, but it reads rows that are not needed. I'm also guarding the per-property debug log in modifyObject so it is only called when detail logging is on. Tests should cover interleaved classes, unmapped and non-model elements, a missing object still raising VltObjectNotFound, and a stored object of a different class being rejected at write time.